On the combination form, a posted row number that is out of range, malformed or not a whole number is dropped silently. Condition selects that come after a row outside the unit, or with no row at all, also vanish with no word to the user. These posts should be refused and named in the refusal list, as the other forms now do.

Today Apply_Combination_Field reads the row field through Form_Field_Number and Form_Number into a long. It checks by hand that the row lies in first to first + ROWS_PER_UNIT - 1, and when it does not it sets NO_ITEM without a word. Every later select whose current_item falls outside the unit then returns quietly. The access and shutdown forms are moving to Posted_Field_Number, Take_Whole_Number with int64_t, Note_Form_Field and Refuse_Field with a reason. This handler should do the same so that all the forms report in one way.

I take the row through Take_Whole_Number with bounds first and first + ROWS_PER_UNIT - 1, inclusive. That call refuses the bad value itself, so I drop the hand-written comparison. I call Note_Form_Field for the row field and for any condition select, so the page knows form fields were posted. When no valid row is selected, I refuse a condition select with REFUSED_NO_ITEM. A name that is not a condition field still returns silently, because Condition_Field_Number gives zero for it. Tests should pin down an out-of-unit row, a decimal or junk row, and a select that comes before any row; each should appear in the refusals. A valid row must still take effect.